The registry update still does nothing for SP, PA, PE, MG, RO, RS, GO, MA, MT and MS: their blocks are empty, and the program carries none of their source catalogues. Entities in those states get no fund, group or resource codes. The official tables for those states and years should be shipped and applied like those of the other states. The tests that hold each list to its official table should cover them too, so a wrong count or an out-of-range code shows up before a list reaches anyone's database.

Today the ATUALIZA_FONTES sequence runs its state blocks in order, but everything from AtualizaSP to AtualizaMS is an empty function. The test suite's `ManifestHoldsWhatTheOfficialTablesFix` holds one entry per shipped list, giving the call and code counts and the lowest, highest and special code. It asserts that `manifestos()` has exactly as many entries as that table. It stops at PI, so once the new lists ship, that size assertion fails until each one has a row with the numbers its official table fixes. That means SP's 2021 and 2023 groups, PA's resource codes from 2018 to 2023, PE 2021, and the MG, RO, RS, GO, MA, MT and MS tables across their years.

Some of these lists do not fit the checks as written. The group writer's VINGRUPO rows can name a code inside a group, written as group.code, but the manifest bounds for VINGRUPO are group codes such as "000" to "093". In `ShippedListsAreWellFormed`, stripping the dots and comparing the whole number against those bounds would put every such row out of range. The installed-list check in `verificaInstalada` compares the whole code with `comparaCodigos` and has the same problem. I want both to compare only the part before the first dot when the table is VINGRUPO, and the full code everywhere else. That keeps the bounds in the manifest as the official table gives them. The other option, widening the manifest bounds to full codes, would stop them matching the official tables.

Some of these lists also leave places open, or are partial against their official table. The current test demands that the row count equal `m.chamadas` and the distinct codes equal `m.codigos` whenever every row is in place. That is too strong for a list that places all its rows but leaves gaps. I'll add a plain upper bound, `seq` at most `m.chamadas`. The exact equalities then apply only when, besides every row being in place and the list being non-empty, `seq` equals the number of rows, which probably means no place was skipped. The existing upper bound on distinct codes stays.

The "ano N" rule in `DerivedRowsFollowTheirRule` was hard-wired to the federal 2023 and 2024 pair. SP's groups of 2021 and 2023 share their texts in the same way, so the rule should take any other year. It should look up the list with the same scope and table in that year, assert that the year differs from the row's own, and assert that the list exists before dereferencing it. Then the row's values must equal the source row's values, as before. The existing comment about federal 2023 and 2024 needs widening to say this.

Beyond the test, the empty stubs go away and the real blocks live elsewhere, along with helpers for cleanup, renumbering and row probing declared on the class. The comment at the top of the remaining block file should now describe only CE to AL. Those blocks need their own look. What this test pins down is the catalogue data they consume.

The tests should fix exact manifest numbers per list, including odd shapes. Examples are MA_2020_FONRO's ten-digit codes, MG_2023_VINGRUPO with a single code "999", and MS lists whose lowest code is not zero, such as "59" or "002". They should also check that VINGRUPO rows with a dotted code are bounded by their group, that lists with open places are not held to the full count, and that cross-year derived rows resolve to an existing list.